The texts of the application's message boxes ("Informe o nome.", "Informe o CPF.", "Informe a data de nascimento.", "Data de nascimento não é uma data válida.", "Selecione um registro." and the "is not a valid date" conversion message) are typed out as string literals again and again across the window, save, model and dialogs tests. If a wording or accent changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each box text defined once and shared by all the tests, so that they stay in step with each other and with the application.

Each test in this file spells out the box texts itself. `enterAndEscOnButtons_data` builds its expected lists from literal "Informe o nome." and "Selecione um registro.", `programFocusSelectsAll_data` repeats the name, CPF, missing-date and invalid-date messages, and `platformTextsInTheUsersLanguage` compares against a literal name message next to `kInvalidInput`, which is already a shared constant. The save test keeps its own local copies. The model test stores them as `const char *`, converts them with `fromUtf8`, defines its own `kSaved`, and builds the conversion error with an inline format. The dialogs test repeats the name and selection texts and writes out the invalid-input sentence by hand. So the same sentence lives in several places.

I'll put the texts in one small support header next to `BoxWatcher.h`, named `BoxTexts.h`, and include it in every test that checks boxes. The constants are `kNoName`, `kNoCpf`, `kNoBirthDate`, `kBadBirthDate` and `kSelectRow`, plus a function `notAValidDate(date)`, because that message quotes the offending value. In this file the constants go straight into the QTest rows. Four data rows get reflowed, but their values and row names stay the same. Shared constants are better than a lookup at run time from the application, because the tests should catch an accidental change in the wording rather than copy it.

The model test needs more than a text swap. `refuse` has to take a `const QString &` instead of `const char *`. `kSaved` moves into the shared header. The tally in `randomSessions` currently groups conversion boxes by the suffix "'' is not a valid date.". I'll make it take the quoted part with `section("''", 1, 1)`, rebuild the message with `notAValidDate`, and count it under `notAValidDate("...")`. That way the grouping follows the one definition, and a text that only happens to end the same way is not counted as the conversion box. In the dialogs test, the "two blanks inside kept" row can take `kInvalidInput.chopped(1)` as input and `kInvalidInput` as output. That depends on the constant ending in the period that `ShowErrorBox` appends, so I need to check that against its definition.

The header has to keep the exact text, including the double space in the invalid-input message and the accented characters in "não é uma data válida". Those used to come through `fromUtf8`, so the source encoding has to be handled carefully. A good test of the change is that every existing row still passes with the same expectations. Checking one box text, such as the name message in `messageBoxAsSeen`, against what the application really shows would pin the constants to the real strings.